The picture layer's fault-injection test seam names its operations with free-form strings and keeps its own private bookkeeping, unlike the graphics and WIC layers, which now arm faults through a typed, shared plan. A misspelled operation name is accepted without complaint and simply never fires, and tests that mix graphics and picture failures have to compare strings to decide which seam to arm. I want picture faults for Render, OleCreatePictureIndirect and OleTranslateColor armed and cleared the same typed way as the other layers. Each armed failure should still be returned once and then disarmed.

Right now the picture code keeps a function-local `std::multimap` from operation name to a pair of HRESULT and skip count. `shouldFail` walks every entry for a name. It decrements any entry that still has a skip, fires the first entry whose skip has reached zero by copying its HRESULT out and erasing it, and returns whether anything fired. `test::failNext` and `test::clearFailures` are the only ways in. `Render`, `OleCreatePictureIndirect` and `OleTranslateColor` each call `shouldFail` with a literal string. Nothing ties those literals to the strings tests pass in, so a typo in a test gives a test that silently exercises the success path.

The graphics and WIC seams have moved to typed plans. Tests now call `graphicsFaults().arm(GraphicsOp::…)` and `wicFaults().arm(WicOp::…, …)`, and `clear()` and `pending()` live on the plan object. Keeping the picture seam string-keyed leaves it the odd one out. It also forces the `ConversionFailure` table to carry a `const char *` and branch on whether it equals "Render". I'll give the picture layer its own enum of operations and a plan object in a new picture_faults header, and expose it through `pictureFaults()`, a function-local static constructed with `E_FAIL` as its default result. Each call site becomes a single `take(PictureOp::…)` that yields an optional HRESULT. I'm reusing the shared plan shape rather than patching the multimap with an enum key. A second hand-rolled queue would drift from the graphics and WIC behaviour, and the multimap is exactly the copy-per-layer code the other seams have shed. It also lets `<map>` go.

Ordering matters and must not shift. In `OleCreatePictureIndirect` the injected failure is still checked after the `cbSizeofstruct` validation, so a bad size keeps returning `E_INVALIDARG` even with a fault armed. In `Render` the injected failure still comes before the invalid-picture and dead-DC checks. `OleTranslateColor` still fails before writing to `colorref`, so the caller's value survives. I should confirm that the plan's `take` consumes one armed entry per call, as `shouldFail` did. The `test::failNext` skip argument has no direct counterpart in these call sites, so I need to check what the plan offers for delaying a fault before relying on it.

Beyond this file, `test::failNext` and `test::clearFailures` have to leave the picture test header. The tests move over too: the OleTranslateColor test, the StdPicture Render and creation tests, and the conversion-failure table. That table becomes a `std::variant` of `GraphicsOp` and `PictureOp`, dispatched with `get_if` instead of a string compare. Any other caller of the old string API probably needs the same edit, so I'll search for it.

The tests should pin down four things. An armed `OleTranslateColor` failure returns `E_FAIL` once and leaves the output untouched. An armed `Render` failure returns exactly the armed `E_OUTOFMEMORY`. `OleCreatePictureIndirect` returns the injected result and produces no picture. And after `pictureFaults().clear()` in teardown, no armed fault leaks into the next test.